Controls that are not auto-sized come out with the wrong size on GTK forms. They should fill exactly the width and height given in their spec, scaled to pixels, so that forms lay out as designed. Today the sizing happens while the widgets are still hidden.

In the Form constructor, after the focus chain is built and the list freed, gtk::StyleForm applies the default font. Then the delete-event and key-press handlers are connected. Nothing is ever shown here, because the window itself is only shown later by Show. Hidden GTK widgets report no size, so any fitting that measures a widget gets nothing useful back. I want to show all the children of the fixed container now with gtk_widget_show_all(fixed). The window stays hidden, which keeps Show responsible for making it visible. With the children shown, I can loop over the controls and call gtk::FitToRectangle on each one that is not autoSize, passing f.Px(width) and f.Px(height).

The fitting has to come after StyleForm, because the font changes each widget's natural size. Auto-sized controls keep their natural size, so they are skipped. I still need to check that FitToRectangle exists in the gtk helpers and does what this needs, and that f.widgets is indexed in the same order as controls. A test should create a form with one fixed-size control and one auto-sized control. It should check that the fixed one ends up at its Px-scaled rectangle and the other at its natural size, and that the window is still not visible until Show.